When the USB serial adapter drops out, for example after a loose cable, a hub reset or the controller powering off, the main window has no proper way to notice it. Today nothing marks the lost line as lost, and it does not pick up again once the adapter returns, so the user has to reconnect by hand and switch polling back on. The wanted behaviour: the window shows that the line is lost, waits for the adapter to return, and reconnects by itself. If it is the same controller, polling resumes as it was. If another controller answers, the user is asked first. The automatic reconnect should be a user option, on by default, and should be remembered between runs.

At present the main window reacts only to the port's activate and deactivate hooks. The live monitor's identification hook writes the three texts (rt, rh, rx) into the status panels, and on step 0 it warns when the device type is neither VX50 nor VX51. That logic sits inline in a lambda in buildComponents, and nothing keeps the texts. So after the line drops there is nothing to compare a reconnected controller against. The port gets an OnLineLost hook, and I point it at a new slot, SXComm1LineLost. In that slot I mark the inputs and outputs as unknown, which is different from the normal "off" face. I also record the device path and its /dev/serial/by-id name, if it has one. I would rather look for the adapter again by that name than by the raw device path, because a re-plugged adapter can come back on another node.

A TimerReconnect slot polls on a short interval until the adapter is back, and then reopens the port. I move the identification lambda into a member function, identified, so that it can store m_ident and check m_reconnecting. While reconnecting, nothing else may be sent, and the not-a-VX50 warning has to stay quiet. When step 2 arrives, reconnectIdentified compares m_ident with m_identBeforeLoss. If they match, resumePolling turns back on whatever polling was running. If they differ, the user is asked before anything goes on. The CmdSelectUnit button must give up on a line it is waiting for, just as a disconnect does.

AutomatischVerbinden is a public flag, because the options dialog reads and writes it and it is saved under Opties in application.ini, true by default. Tests should pin down several things: a lost line starts the timer; the same identity resumes polling; a different identity does not resume; the warning stays quiet during a reconnect; and when the flag is off, nothing reconnects automatically.